Acquiring a statement or query makes several separate heap allocations: the node, its row record, its key work area, and an entry in the map of live nodes. A failure partway through is not proven to unwind cleanly. I want each node to take one block from the store's heap, plus only what zlib needs for its streams and the LOB lists of a LOB column. Inserts, updates, deletes and fetches should allocate nothing. Whichever allocation fails, the acquire should report the failure and leave nothing held, tied or noted. Tests should pin both rules down.

Today a live node is noted in a heap-allocated std::unordered_map keyed by handle. NoteLiveNode takes the map's lock and emplaces, and it returns false if that throws bad_alloc. So recording that a node exists is itself an allocation that can fail, after everything else has been built. The row record and the key work area also seem to be built in their own blocks through the C entries Mds_SesLobCtlInit and Mds_SesColLayout. The header says they are built at acquire and freed at release. That gives every acquire several allocation points, each with its own unwind path, and no test walks through all of them.

My plan is to size everything first and build it in place in the node's one block. The node plan gains offsets for the row record, with its LOB items and buffers, and for the key work area. I will split out in-place forms. SesRowBytes with BuildSesRow and EndSesRow cover the row. KeyWorkBytes with BuildKeyWork cover the keys, and they return 0 bytes for a table without keys. For that, PlanKeys has to report a total of nothing when no key has an entry. As read now, it always counts at least the work area's head and never fills in the scratch size, so it should also take the largest KeyScratchBytes across entries. The C entries stay, for callers that have no node.

For the live nodes, one option is to reserve space in the map up front, but rehashing and node allocation would still go through the heap. Instead, each node carries a LiveLink inside its own block. A fixed array of 256 buckets chains these links, hashed from the handle by multiplying and taking the top byte. Noting a node can then no longer fail. Release unlinks the entry under the lock before it frees the block, so lookups only ever touch links of live nodes.

Some allocations cannot be folded into the block. zlib takes memory for one deflate and one inflate stream, but only when rows are deflated; with MDS_CTSOPT_ROWS_PLAIN it takes none. A LOB column's two lists come from the LOB area. Failures there surface as MDS_RET_SESZLIBDINI or MDS_RET_SESZLIBIINI, not only as MDS_RET_SYS_MALLOC, so the failure test has to accept all three. A statement on a session that does not yet hold the table also has to tie it, and a failure after tying must untie it.

The tests go in the statement fault suite. The first one runs over four tables: keyed with deflated rows, keyed with plain rows, no keys (Notes), and a LOB column (Docs). For each kind of node, it arms FaultGuard(Fault::kAlloc, n) with n counting up, and stops at the first run where the fault never fires. That run must succeed, and the loop is capped below 64 tries. Every failing run must leave the handle null, the ties and node counts unchanged, LiveCount unchanged apart from the holder's tie, and SES_ACQUIRE_BUSY clear. The leak check catches any stray blocks. Statements run both with the table to tie and already tied; queries run only tied, because the tying steps are the same for every kind of node.

The second test counts calls with a guard armed at kNever (1 << 30). It measures the zlib cost directly by running deflateInit and inflateInit against the store heap, so the expectation does not hard-code zlib's internals. The expected count is one block, plus the zlib count for deflated rows, plus two per LOB column. For keyed tables without LOBs, it then checks that insert, update, delete and two fetches on both kinds of query allocate nothing.